A project file can load and then fail to save when a text field holds an XML character reference to a character the project's code page cannot represent. An example is &#xA0; in a slave address, and it also happens with characters like the euro sign or an emoji. Loading should either reject such a file with an error or keep the text so it can be written back. A file that loads must always be saveable.

The fuzz regression test currently covers only raw byte pairs in the code page's user-defined areas, such as AC BD, spliced into the first Ref Value attribute of default.xml. Each case must either be refused at load or written back on save. Character references take another route. The XML parser probably expands &#xA0; into a Unicode code point before any code page check runs. The byte-pair check then never sees it, and the save step later fails to encode the character. I need to find where attribute text is converted into the code page on load and make it check decoded references the same way it checks raw bytes. Checking only at save time would still let a file load that cannot be saved.

For the test, I will widen the existing loop rather than add a new one. It gets three new cases: &#xA0;, &#x20AC; (inside the BMP and a common one) and &#x1F600;, which needs a surrogate pair in UTF-16 or four bytes in UTF-8. Since the loop now covers both kinds of input, I will rename the test and the loop variable, and update the comment and SCOPED_TRACE to match.